The directory tool works out its default database location by itself: the user data home, then "brenvik", then "directory.db". Any other code that opens the embedded directory without an explicit path has to repeat that rule, and the copies can drift apart. The default should be defined once, next to the embedded directory, and the tool should use it.

Right now the tool has its own `DefaultDirectoryPath`, built from `platform::UserDataHome()` with "brenvik" and "directory.db" appended. `RunDirectoryTool` falls back to it when `line.directory` is empty. That is the only reason the tool includes `platform/machine_paths.h`. The location belongs to the embedded directory, not to one command-line front end, so I am moving the function into `ds::embedded` and declaring it in `embedded_directory.h`. I am not keeping a local wrapper: a wrapper would keep two names for the same thing. The tool will include the embedded directory header, call `ds::embedded::DefaultDirectoryPath()`, and drop the machine_paths include.

The behaviour must not change. An explicit directory still wins, and an empty one still resolves to the same file under the user data home. The moved function has to build exactly the same path, including the "brenvik" segment and the file name. I still need to check that nothing else in this file used the local function or the platform header.

A test should run the tool without a directory argument and confirm it opens `ds::embedded::DefaultDirectoryPath()`. A second test should confirm that a given directory is still used unchanged.